When the bank can't be opened at startup, the program shows only "无法连接数据库！" and quits. The real reason (SQLite's message, the failing statement) is lost, so a maintainer helping a user has nothing to go on. Those details should be written to a log file in the user's state folder. Windows should still show only the plain sentence meant for the user.

Right now main calls openBankAtStartup. If the Result is empty, it goes straight to refuse with a critical box saying "无法连接数据库！". The Status inside opened is thrown away. The same happens elsewhere: MenuWindow's catch block puts error.what() in a prompt and nothing keeps a record. I don't want to move SQLite's text into the dialog, because users shouldn't read statements. So the detail goes to a file, and the dialog stays as it is. In main I'll construct a MessageLog on defaultLogDirectory() early, right after the application identity is set, so the state folder resolves correctly, and before any refusal path. It has to outlive everything, so it lives for all of main. On the refusal I'll write opened.status().logText() through qCCritical(lcStartup) with noquote, so the text isn't wrapped in quotes.

The earlier refusals (missing menu file and the like) aren't logged. I think that's fine, because their dialog already says what's wrong. Other places need the same treatment. MenuWindow gets a StoreError catch that shows storeFailure's reason and logs other exceptions under lcUi. The help text should list the log file path. A test should pin down that a failed open writes logText to the file while the dialog text stays unchanged.